Opening a link always pauses briefly to drop stray input, even when the line was silent. Yet if the station was mid-line at open, the rest can still reach the first reply. Long replies also cost one wake-up per piece. Wanted: a reliable, cheap handshake and an optional way to gather pieces.

Today `initConnection` always calls `port.dropWaiting` with a fixed 2 ms pause before `getDeviceProtocolVersion`. A silent line pays that pause for nothing. On a busy line, the rest of a half-sent station line can land after the pause and show up in the handshake's reply. A longer fixed pause would make every open slower. Instead I rely on the drain that `drainBeforeRequest` already does before each request. Only when `port.takeInputAtOpen()` reports that the open found bytes do I call `reader.settleBeforeNextRequest`, so that drain first waits for the line to be quiet. The quiet time is a public `settleMs` constant of 2 ms, declared next to `initConnection`. `LineReader` keeps the larger of the requested settle times and resets it after the drain.

For gathering, `Session` owns the reader, so I add `setGathering` and `gathering`, which forward to `LineReader`. The clamping to 0..`maxGatherMs` stays in `LineReader`. The outer connection class wraps these as `setReplyGathering` and `getReplyGathering`.

Tests should pin down three things. An open with waiting bytes makes the handshake drain wait for quiet, and an open on a silent line adds no wait. Out-of-range gathering values get clamped. A short reply still ends at once with gathering set.